A disabled slider currently looks almost the same as an enabled one. The coloured thumb keeps its full colour and the groove lines draw at full strength, so on both light and dark themes nothing tells the user that the control is switched off. When the slider is disabled, the thumb should fade towards the window background and the groove should dim. This has to hold under light and dark palettes, and it should keep working when the theme changes while the app is running.

Right now setSliderColor writes the chosen colour into the thumb widget's Window role with no colour group, so that colour applies in every group, Disabled included. A disabled thumb therefore paints exactly like an enabled one. paintEvent draws the two groove lines, shadow over light, from the palette whatever the enabled state is. Qt's usual disabled colours never reach either part, because we set the thumb colour explicitly and draw the groove by hand.

For the thumb I'll give the Active and Inactive groups the real colour and the Disabled group a blend: one part slider colour to two parts this slider's Window colour. I prefer that to a fixed grey, because a fixed grey would look wrong on either a light or a dark theme, while a blend moves towards whatever the background is. The blend depends on the background, so it goes stale when the palette changes. I'll add a changeEvent override that reapplies setSliderColor(sliderColor_) on PaletteChange and then passes the event on to QWidget. It also needs declaring in the header. For the groove, setting the painter opacity to 0.4 when the widget isn't enabled is the simplest dim that works on any background. An edge case to keep in mind: the palette a child inherits from its parent also raises PaletteChange, which is exactly the case we need.

The test should build a host widget with a light palette and with a dark one, set a distinct slider colour, and grab the widget enabled and then disabled. At the thumb's centre, and at a groove point near the far end on the middle row, the disabled pixel must be closer to the background than the enabled pixel, measured as summed channel distance.